When building a table fails partway through, for example because one of its files cannot be created, or because the dictionary names a record engine that does not exist, nothing should be left behind. No stray files, no open or registered table. A retry of the same name should then build cleanly. Today nothing checks that a failed build cleans up after itself.

The existing tests in this fixture cover building over an existing table and busy versus idle tables. None of them covers a build that fails midway. A two-file table such as the one from twoFileDictionary creates the .nx1 and then a .blb. If creating the second file fails, the first may linger on disk. An entry may also stay in the folder's open tables or in the engine's table count. I can force that failure with the fault file system by failing the second open. The build then has to return a nonzero result, and afterwards /data/T.nx1 and /data/T.blb must both be absent, with OpenTableCount and TableCount both at zero.

A second failure path is a dictionary whose record descriptor names an engine that no engine accepts, set with SetRecordEngine to "NoSuchEngine". That build must fail too and leave no .nx1. The real proof is that a normal build of the same name succeeds afterwards and produces the .blb. That shows no leftover file or registration blocks the name. I clear the injected failures before checking, so the later build is not affected. If the test fails, the cleanup in the build path probably still needs a look.